When a picture is handed over from a record, the Type-8 converter page's Save dialog proposes a file name of just ".bin", because there is no opened file name to build on. If the user accepts that, or types a name that is only an extension such as ".png", the viewer quietly writes a hidden file with no real name. The page should propose the same name the main Save action proposes for the record. Saving any file whose name is only an extension should need an explicit yes, and that question should default to No.

Today `confirmOverwrite` collects the names in `files` that `record_library::fileNameTaken` reports as taken and builds one Yes/No question listing them. If nothing is taken it returns true at once, so a name like "prints/.bin" is written without any question. On the page side, `NISTType8SaveButtonClick` proposes `changeFileExtension(window_.OpenedFileName(), ".bin")`. After a hand-over that is probably empty, which is where the bare ".bin" comes from.

I'll turn the check into `askBeforeSaving` and make it a chain of optional questions. A new save_questions header supplies them: `hiddenNameQuestion(files)` first, then `replaceQuestion(files)`, which keeps the existing-file wording. Each one that applies gets `this` as parent and is shown, and any answer other than Yes stops the save. Keeping the question text in free functions means the tests can drive a pure `nameIsOnlyExtension` directly. It should accept ".bin" and "/data/.prints/.txt" and reject ".sig.bin", ".", "/data/.prints/sig" and a trailing-slash directory. For the page's proposed name I'll ask the window's `proposedSaveName` for `kSaveType8Group4` or `kSaveType8Packed`, picked from the filter index. That reuses the Save action's naming rather than inventing a second rule. The header comment on `askBeforeSaving` needs updating to match.

The test should hand over a record and check that both combo entries propose "prints/sig_type8_3.bin". Then it should save ".bin" through the page, which writes ".bin" and ".txt", and ".png" through Save Image. For each it needs to assert that exactly one message appears, that it defaults to No, that it names every path, and that the files exist only after Yes.